The file-descriptor owner is used beyond recording: the test helper that opens files already relies on it, and platform code may want it too. Yet it still sits in the recorder's buffered-writer code as `recorder::UniqueFd`. It should live with the other platform primitives, so anything can use it without depending on recorder internals.

Today `create_file` opens the recording with `O_CREAT | O_EXCL` and tries " (n)" names up to `MAX_COPIES`. It wraps the fd in an unqualified `UniqueFd`, which resolves to the recorder's own type, probably defined next to `BufferedWriter`. The type has nothing recorder-specific in it. Code that only needs to own a descriptor should not have to include the buffered writer header. Moving the type into the `platform` namespace puts it next to `platform::RingConsumer` and the `spsc_ring` helpers.

I'd rather rename every use to `platform::UniqueFd` than leave a `using` alias in `recorder`. A stale alias would keep the old dependency alive without anyone noticing. The open loop and error handling here stay as they are; only the spelled type changes. Every other user has to change with it: the `WavSink` and `Mp3Sink` constructors and `create`, `make_sink`, `write_loop`, the benchmark, and the tests. The test helper now includes "platform/unique_fd.h". Whether recorder files still get the type through the buffered writer header still needs a look. The existing tests are the check: the `/dev/full` tests and the pipe-stall test exercise ownership and still need to pass once they are renamed.